Range refusals for typed table cells and input boxes take a bare scale factor and a separate unit label. That lets a caller pair a factor with the wrong label, and it cannot express a conversion that is not a plain multiply. Range checks and their messages should instead be driven by the display units and the kind of quantity the value is shown as, so that the stored value, the check and the message always agree.

Today cellRangeRefusal divides the typed number by a factor to get the stored value, checks it with withinLimit, and passes the same factor and label on to outOfRangeText. Every caller has to fetch the matching factor and label out of DisplayUnits by hand, for example u.lengthFactor with u.lengthLabel. The unit conversion helpers already provide typed, shown and unitLabel keyed by a Quantity. So I am changing the signature to take the DisplayUnits and the Quantity the cell is shown as. The stored value then becomes typed(u, shownAs, value), and the message comes from the outOfRangeText overload that takes the same pair.

A blank cell still gives no refusal. Callers that need no conversion, such as angles labelled "deg.", use the label-only overloads instead of factor 1. Every caller of cellRangeRefusal has to pass a Quantity now. Tests should check that a value just past a limit in non-default units is refused, and that the message shows the limits converted into the display unit.